Two runs that exit together can still write over each other's track profile. A save does not reliably wait for another run's save, and it does not wait at all when the profile file does not exist yet. Saves should take turns, so that the later one finds and keeps the other run's newer file.

Today `save` opens the profile path itself with `kOpenRead` and takes an exclusive `lockFileTimed` on it for up to `kProfileLockMs` around `saveunder`. That lock sits on whichever file happens to be at the path at that moment. Because a save replaces the file whole, a run that opens the path after the other run's replace gets the new file, which nobody has locked. So the lock does not make saves take turns. When no profile file exists yet, the open fails, `held` is negative and nothing is locked at all, which is exactly the case of two first saves.

I want a lock that does not depend on the profile file. I'll use a fixed separate file, `kProfileLockFile` in tuning, and open it with `kOpenReadWrite` so it can be made if missing. I still need to check that `openFile` creates the file in that mode. If the lock file cannot be opened, or the wait runs past its bound, the save goes on as before without the lock. One lock file covers every profile path, so saves of different profiles also take turns, which is harmless. The existing test should hold an exclusive flock on the lock file, created in the test home, instead of on the profile. It should also assert the constant's value, then check that the save waits and keeps the other run's newer file.